The analyzer document keeps a full-size colour copy of the drawing just to show it, three bytes per pixel alongside the grey picture, the region data and everything Mark Regions needs. On a whole page at 600 dpi that copy is a large share of the working set, and sequence frames and batch runs load drawings the same way. The window should look exactly as it does now (grey, region lines and joins, paint views, and Test Settings previews) without the document holding a display picture the size of the drawing.

Today every drawing gets a `display` raster from `MakeWorkingImage`, and the document paints into it. `ShowGrey(rect)` runs `ShowGreyIn` over it. `ShowRegionLines` writes the line colour over every pixel flagged `kFlagRegionLine` and then calls `ShowJoinPixels`. Paint mode's `ShowPaint(rect)` composites or composes a region view into it, and `RecolourRegionLines` repeats the same flag loop. Test Settings either draws lines with `GenerateLines` and `CloseGapsIn` or calls `ShowClampedImage` into the test rectangle. The view then copies from this raster. The raster is pure derived data: everything it holds can be worked out again from the grey picture, the region flags, the colours and the view mode.

So the fix is to stop storing the result and store only what is being shown. I will create the working image with `Display::None` when loading, in sequence frames and in the memory benchmark. I will also give the document a small state for what is shown (grey, region lines, or paint), plus a `ComposeShown` that fills only the samples of a `SampleGrid` the view asks for. One alternative is to keep the raster and fill it lazily in tiles. That still ends up at full size once the user scrolls around, so it would not bring the working set down. Composing on demand costs some work per repaint, but the view only asks for what is in sight.

Test Settings is the awkward part. Its preview shows the stretched, clamped drawing, and lines as well when asked. Those come from a run of the line generator over a rectangle and cannot cheaply be recomputed on every repaint. For these I will keep the tested areas themselves, in a trial store that is reset with the picture's size when the settings open and dropped when they close. `TestSettings` then stores its result through one call, `ShowTrial(ClipToPicture(...), showLines)`, in both cases. The separate `ShowClampedImage` branch goes, and `shownBytes()` reports what the store holds so memory stays visible.

Several transitions have to set the shown state on purpose now that nothing is painted as a side effect. Loading and closing the settings show grey. Dropping the drawing must also reset to grey, or the view would keep a mode that refers to regions that are gone. After `MarkRegions` I will call `ShowRegionLines` explicitly, even when the marking fails, because the lines it did find are in the flags and in the colour they were found with. `RecolourRegionLines` becomes a switch to showing region lines. Paint's `ShowPaint` no longer takes a rectangle; `ShowPaintAndRedraw` still clips and sends a redraw hint for just the area.

Other files follow. The header gains the show state, the trial member and the compose functions. The paint file loses its flag loop. Batch processing copies only the grey picture, on the worker, into a minimal `WorkingImage` that the view shows and composes from. That copy is still made on the worker so a large page does not stall the window. The benchmark prints the working set with no display.

Tests should pin down that, for each shown state and view mode, the composed samples match what the old full raster held. That means grey, lines plus joins in the current line colour, each paint view, and a trial area with and without lines, including rectangles cut at the picture edge. They should also check that `shownBytes()` is zero once the settings close, that a failed marking still shows its lines, and that the composed picture is plain grey after dropping the drawing or loading a new one.